When setup deletes a file, it looks the name up again after closing its handle. Where the system lacks POSIX delete (Wine 8, FAT, shares), it does this for every file. On Wine that check reads the whole folder for each name. A file that no other program had open needs no such check. That cost should be skipped for it, while read-only media and files whose attributes could not be changed still get the second look.

Today NeedsSecondLook returns true unless nameGoesAtClose is set, and it also returns true for readOnlyVolume or unchangeable. So every file on a system without POSIX delete is looked up again after setup's handle closes. OpenForDeleting currently opens with ANY_SHARING, so it never learns whether another program holds the file. I want to first ask for the file with no sharing. If that is granted, no one else has it open and no one can open it before the handle closes, so its name goes with the handle. On ERROR_SHARING_VIOLATION I fall back to ANY_SHARING. On ERROR_ACCESS_DENIED I drop FILE_WRITE_ATTRIBUTES, as the code does now. The two fallbacks have to combine in one loop, and the loop must stop when the path is linked.

That result travels through a new heldAlone field in Refusal, so both brace initialisers need one more false. The header's declaration and comment gain the parameter too. The rule becomes: look again unless (nameGoesAtClose or heldAlone), and still look again for readOnlyVolume or unchangeable. The test table should cover alone without POSIX delete (no look), alone with POSIX delete (no look), and alone on a read-only volume or with attributes refused (look).